Drawing a division problem always takes its numbers from the program's global random source. The only way a test can script the draw is to install a source globally first. I want the caller to hand the problem draw the random source to use, so tests can pass a scripted source directly. The drill should keep drawing from the same source as today, the seeded one or the one a test installed.

Today DrawProblem loops, calling drawWhole for a dividend and a divisor until isAccepted passes. drawWhole calls NextRandom, which reads injectedSource if one is set and otherwise ownSource. The draw is therefore tied to hidden global state. The tests that build a ScriptedRandom and check how many values the draw consumes depend on that source somehow being installed globally, and the draw's signature doesn't show it. I will give DrawProblem and drawWhole a RandomSource& parameter and have every draw in the loop use it. Because the accept/reject loop can call drawWhole several times, the source has to be threaded through every iteration, not just the first.

Callers still need a way to reach the program's source, so I'll split NextRandom. A new ProgramRandom returns a reference to the injected source if one is set, else ownSource, and NextRandom becomes ProgramRandom().next(). The choice between the two sources then lives in one place, and it behaves the same as before. The header needs to declare ProgramRandom and the new DrawProblem signature. RunDrill should pass ProgramRandom(). The scripted tests pass their own source, and the generator-range test passes ProgramRandom(). Tests should pin two things. With a scripted source passed in, the expected dividend and divisor come out and every scripted value is used, with no exhaustion. Draws from ProgramRandom stay within each course's bounds for courses 1 through 3.